In the LoadString decoding test, the byte strings for the UTF-16 and Latin-1 fixture files are split into several adjacent literals spread over multiple lines, which makes the exact file contents hard to read. Each should be written as a single readable literal, with the bytes written to disk unchanged.

The test writes utf16.txt from a std::string built from two adjacent literals with an explicit length of 6. It writes latin1.txt from two literals, "\xE9" and "A". The splits exist because a hex escape keeps consuming hex digits. Joining the Latin-1 pieces naively as "\xE9A" would make the compiler read \xE9A as one escape and drop the letter. So I write the A as \x41, which gives "\xE9\x41" and keeps both bytes while fitting on one line. The UTF-16 case has no such hazard, since 'h' is not a hex digit, so "\xFF\xFEh\0i\0" still ends \xFE at the right place.

The explicit length of 6 must stay. Without it the embedded NULs would cut the std::string short after the 'h'. The bytes on disk stay FF FE 68 00 69 00 and E9 41. Because of that, the expectations that follow, such as "hi" from the UTF-16 file and the Latin-1 decode check, need no edits. The test should keep pinning exactly those decoded results.